The test sources have grown long and loose: repeated assertion lines that check closely related facts, declarations spread over several lines, blank lines that split short tests, and a standalone case table named only to be looped over once. This makes the suites harder to scan and review. I want the tests for environment expansion and text coding, and their neighbours in the registry and store suites, written more compactly. Every case and expectation must stay covered and every result must stay the same, so the tests are shorter to read but no weaker.

In this file, the environment test first builds a named array of text/expected pairs. It then loops over that array and compares `expand(text)` with the expected string. After that it checks that `ExpandEnvironmentStringsA` with a four-byte buffer reports 9 for `%KARVO_TEST_DIR%`, and that `RtlMoveMemory` on an overlapping buffer turns "abcdef" into "aabcdf". The codec test asserts separately that a lone continuation byte and an encoded surrogate are both invalid UTF-8. The file also includes `<string>` directly, and its using-declaration for `DWORD` sits before the using-directive for the text namespace. None of this is wrong. It is wordier than it needs to be, and the same tidy-up is under way in the other suites, where neighbouring calls are joined with the comma operator and related expectations are combined.

For the case table, I will iterate directly over a braced `std::initializer_list` of pairs in the range-for. The array name then goes away, and the loop reads as "for each of these cases". I will pack the short cases several to a line and reorder them a little. The order does not matter: every case is checked on its own against the same `ScopedEnv`, and `<< text` still identifies any failing input. The comment that "% of %" counts as a name stays on its own case. The two char buffers can share one declaration, because the comment about the short buffer's contents still applies only to `buffer`, and `bytes` is used only after it.

The merge I have to think about is `EXPECT_FALSE(isValidUtf8("\x80") || isValidUtf8("\xED\xA0\x80"))`. It still fails if either input is accepted, so coverage holds. The cost is that a failure no longer says which input was at fault. These are two short, fixed inputs, and the comment above already names them, so tracking it down is cheap. I accept that trade, as the other suites already do with joined `EXPECT_TRUE(a && b)`.

Dropping `#include <string>` means `std::string`, and now `std::initializer_list`, have to come in through the headers this file already includes. gtest almost certainly pulls in `<string>`, and the project headers probably do as well. I still need to check that the build really gets both that way and does not just happen to work on one toolchain. Moving the `DWORD` using-declaration below the namespace directive changes no lookup, because the text namespace has no `DWORD` of its own as far as the uses here go.

The test should keep pinning down the same facts: each expansion pair, including the unmatched-percent and missing-name cases and the empty string; the reported size of 9 for the short buffer; overlapping moves behaving like memmove; and the invalid and valid UTF-8 verdicts. Afterwards I will run the suite to confirm that no expectation changed its outcome.